The fault-injecting test server can only make the device status request hang with a 200 answer whose body never ends. Clients also fetch the registrations report, and we need to check that they cope when that download stalls mid-body. The "endless" fault should apply to the report path as well as the status path. It should still be refused for other paths, and the error message should name both paths it accepts. All other faults should keep their current behaviour.

Today every fault for which changesStatusBody is true is tied to kDeviceStatusPath. This happens in two places. parseFault rejects an explicit path other than the status path and reports that the fault "applies only to" that path. faultFor skips such a fault for any request whose path is not the status path. Because of this, "endless" can never reach the report handler, and the handler has nothing to trigger. The other faults that change the body, such as code-zero and truncated, mutate a status object specifically, so they should stay status-only.

I want a single predicate in the anonymous namespace, bodyFaultApplies(kind, path). It returns true for any fault that does not change a body, true on the status path, and true for Endless on kReportPath. Both parseFault and faultFor will call it, so validation and matching cannot drift apart. The parse error appends " and " plus the report path only for Endless, so the other faults keep exactly the same message as now. I will also update the help text for the endless kind to say it covers the registrations request too.

In the service, the report branch must check for a matched Endless fault and stream an endless body that opens a reportTable array. Otherwise it falls through to provideReport as before. Tests should pin down four cases:
- "endless" with the report path parses and matches report requests.
- A pathless endless fault matches both the status and report requests.
- "truncated" with the report path is still rejected with the old message.
- "endless" with some other path is rejected with a message that names both paths.